Giving a message its photograph copies the whole image, so a large photograph sits in memory twice. Content should offer one way to hand over a photograph that takes it over instead of copying, and the tests that build messages should keep working.

Today CAPhotoContent::SetImage clears the original JPEG, frees its own buffer and copies the whole rectangle of the image it is given. TakeImage already exists and clears the original JPEG the same way, so I am dropping SetImage and moving every caller onto TakeImage. That leaves a single path, and no caller pays for a second full-size copy by accident.

TakeImage takes a non-const CImageBuffer reference, so a temporary from MakePicture can no longer be passed straight in. In the Message helper I first bind the picture to a local. In the round-trip test the source is doc->GetContent().GetImage(), which is a const reference. It must stay as it is in the document, so I copy it into a local buffer and hand that over; TakeImage probably leaves its argument empty. The copy there is deliberate, since the test needs both. The field-for-field comparison of the saved and reopened message should pass unchanged, and that is what pins the behaviour.